The undo test for "looking is not a change" proves too little. It opens the curve and sound panels first and edits afterwards, so one undo restores the document even if opening a panel had quietly written into it. Showing an empty curve or a sound track must add no history step and must not mark the document dirty. The test should show exactly one step after one real edit plus a full round of looking. Some session tests also need updating: one waits on the save prompt's title, and others click widgets before the notice that opening a document posts has moved them.

In UndoNeverSeesLookingAsAChange the test opens the particle and sound panels, reveals and clicks the plot, and only then presses "+" and clicks "Index/Item : 0". One Undo then brings back the earlier effects. That passes whether or not the looking wrote anything, because nothing checks the history between the looking and the undo. The curve editor used to write two points into an empty curve when the plot opened, and the sound panel could write the tracks back while showing them. Neither should be an edit, and the test should catch it if one returns.

So I make the edit first: "+", then select "Item : 1", which I take to be the new item. Then I open ICON_SOUND and ICON_PARTICLE and click the plot. I assert that PlotData is shown in Particles and Tracks/+ in Sounds, so I know the looking really happened. Then I expect History().StepCount() to be 1. Checking the step count is sharper than comparing documents after the undo. A stray write from looking adds a step and fails at once, instead of being hidden behind the one undo. The Undo, the effects comparison and the IsDirty check stay.

The other fixes are small. After Ctrl+S on an untitled document I wait for "File name" instead of "Save As". I have not confirmed that "Save As" stopped being findable as a label; I just expect the name field to be the steadier thing to wait on. After Editor()->OpenDocument in the two tests that then click widgets, I run one Frame(). Opening posts a notice line that moves the widgets below it, and clicking before a frame would aim at where they used to be. The curve editor and sound panel tests need matching updates: an empty curve stays empty until the first change, and showing an unknown sound leaves the definition alone.